Extracting a zip archive whose entries have very deep names is slower and uses more memory than it should. Each file written through ReplacementFile carries the name that failure messages show as a std::filesystem::path. For a deep entry that path is costly to build, and the cost is paid for every file, even though the name is only ever used as text in an error message. The name should be held only as the text failures show, so that deep names cost their bytes and nothing more. The wording of the error messages must not change.

ReplacementFile is built through create(destination) or create_in(folder, name, shown_as), and both lead to the private create_at. Each of these, along with the private constructor and the destination_ member, passes along a std::filesystem::path that is used in exactly one way: formatted with .string() into messages such as "cannot create …", "cannot write …", "cannot set the permissions of …", "cannot flush …" and "cannot replace …". The actual file work goes through folder_, temp_ and name_, using openat and renameat relative to the folder descriptor. The stored path therefore never serves as a path.

The cost is in building it. The extractor probably holds an entry's location as a joined text string, since ZipEntryPath is becoming a single "/"-joined string for the same reason. To pass that text to create_in, the caller has to construct a std::filesystem::path, and a path object may split the name into its components, possibly once at construction and again on conversion. For a name with thousands of components, repeated over every file, that work adds up, and all of it is spent on a value that only an error string ever reads.

One option is to keep the path type and have callers build it lazily, for example by passing a callback that produces the name. That only moves the complexity around. Since the value is only ever text, I will make shown_as and destination_ plain std::string throughout: in create_in's signature, in create_at, in the constructor and in the member. The messages then concatenate the string directly, which produces the same text the old .string() calls did. create() still receives a real path from its caller, because it needs parent_path() and filename() to open the folder, so it converts once with destination.string() when handing off to create_at. Its public signature stays the same. I will update the header comment on create_in to say that shown_as is plain text and to explain why, and I will mark destination_ as the name failures show.

Edge cases: if a caller of create_in passes a std::filesystem::path today, implicit conversion to std::string works only on POSIX, where the native format is narrow. Such callers should probably be checked and changed to pass text directly, ideally the joined entry text itself so that no path is ever built. The failure messages have to read exactly as before, including when the folder is "." for a bare filename passed to create(). Moves still go through std::move, so a string moved into the constructor is not copied.

A test should pin down that each failure message names the destination exactly as given. That means covering create() with a nested path, create_in with an arbitrary shown_as that is not a valid path, and a commit failure such as a rename into a directory. Beyond that, extracting an archive with one very deep entry, or many of them, should finish in time proportional to the name's length and not fall into component-by-component splitting. That case is better covered as a bounded-time regression check than through exact timings.